When converting arguments to NumPy arrays, a conversion that fails because memory ran out is treated like any other refusal. The caster declines the argument, so the caller gets a misleading TypeError about the registration's signature instead of MemoryError. pybind11 may also retry the conversion for other overloads or at each level of nesting. The same happens when the thread's stack cannot be checked for lack of memory. Out-of-memory should end the call with MemoryError, just as stack exhaustion already ends it with RecursionError, while every other failed conversion still declines the argument.

Today, before any conversion that may run the argument's own Python code (NumPy's PyArray_FromAny, which can call `__array__`), the code calls `stack_exhausted()`. That function asks `stack_nearly_full()` for a plain yes or no. On yes it sets RecursionError with the interpreter's message and reports true. When a conversion fails, `ensure` and `aligned_output` call `pass_recursion_error()`. It rethrows only if the pending exception is RecursionError. Otherwise the error is cleared and a null array comes back, which the caster turns into declining the argument and so into the registration's TypeError.

MemoryError gets lost in two places. First, FromAny or DescrFromType can fail with MemoryError. That lands in the "anything else" branch, is cleared, and comes out as a TypeError. pybind11 then goes on to try the argument against other overloads, and with nested conversions it converts again at every level, which is the last thing wanted when memory is short. Second, the stack probe can only answer yes or no. If it fails for want of memory, it has nowhere to say so. Reading it as "room" skips the check, and reading it as "nearly full" reports the wrong error.

I want the probe to return three outcomes: room, nearly full, and no memory. I'll call it `test_stack()` returning a `stack_test` enum, and rename the wrapper to `stack_test_fails()` since it no longer only means exhaustion. On nearly_full it keeps the RecursionError message exactly as now. On no_memory it calls `PyErr_NoMemory()`. On room it returns false. I'll switch over all three cases so the compiler warns if a case is missed, and keep a trailing `return false` for compilers that complain about falling off the end. The rethrow helper becomes `pass_resource_error()` and matches RecursionError or MemoryError. Any other exception is still cleared and declines the argument, so which inputs NumPy accepts stays NumPy's decision. I considered rethrowing every failure instead. That would turn ordinary unconvertible arguments into whatever NumPy raised and break overload resolution, so I'm keeping the allow-list narrow.

`PyErr_ExceptionMatches` also matches subclasses, so a subclass of MemoryError raised from a user's `__array__` will now end the call too. That fits the intent. `guard_stack()` for scalar casters only needs the new wrapper, because it already throws whatever error is set. In `convert` and `aligned_output` the early null return after a failed stack test already leads to the rethrow path, and MemoryError set there will now survive it. The comments at the top of the file, on `ensure`, and on `aligned_output` need to say that MemoryError is raised as well as RecursionError.

Other code probably needs work too. The stack-depth header has to provide `test_stack()` and the enum, and its probe has to report allocation failure rather than swallow it. Any other callers of `stack_nearly_full()` or `stack_exhausted()` elsewhere in the project still need a look, so that nothing keeps using the old names or the two-way answer.

A test should pass an object whose `__array__` raises MemoryError. The call should raise MemoryError, not TypeError, and the object should be converted only once. It should do the same through an output argument handled by `aligned_output`. A control case where `__array__` raises some other error, say ValueError, should still give the TypeError. The existing deep-nesting RecursionError test should keep passing unchanged. Making the stack probe run out of memory is harder to arrange, and may need a test hook in the stack-depth code if one can be added cleanly.